The header tests only ever type a plain expert name, "Иванов И. И.". A name like that never shows whether the expert field survives every place it goes. Those places are the HTML author meta tag, the PDF Author field, the dashcam record text and the remembered settings. Real names and titles often carry brackets and backslashes. A backslash is special in INI files, and in some places the text should be HTML-escaped. The tests should use an expert name with such characters and check that each output holds it exactly, or correctly escaped in HTML.

Right now kTyped holds "Иванов И. И." as the expert, and kLines holds the matching header line. Several checks then repeat that literal in their own strings. The HTML check looks for a meta author tag with that content. The pdfinfo check looks for "Author:          Иванов И. И.". The dashcam record check has the expert and organisation lines hard-coded in one literal. The settings check only asks whether the raw INI file text contains kTyped[1]. With a plain name all of these pass no matter how the value is escaped or quoted, so they guard very little.

I want to change the typed expert to something harder, "Иванов И. И. (эксперт) \\ 1". That is parentheses plus a real backslash character, and I will update kLines[1] to match. Brackets are plain in HTML, but the backslash matters most for QSettings. The INI format escapes backslashes when it writes, so the file text holds a doubled or escaped form. A raw search of the file text for the value would then fail, or pass only by chance. The right check reads the value back through QSettings with IniFormat under "case/expert" and compares it to kTyped[1]. That checks the round trip, which is what the user actually sees on the next launch, and not the file bytes. I still need to confirm that "case/expert" is the key the main window writes.

Once the name is no longer a plain literal, every place that spelled it out has to be built from the constants. Otherwise the tests would drift from the data. For the HTML I build the meta tag with .arg(kTyped[1].toHtmlEscaped()). That asks the exporter to escape the value the way Qt does. For this name the escaped form equals the raw text, because it has no &, <, > or ", but going through toHtmlEscaped keeps the check correct if the name changes later. The organisation already has "&", and the header-row loop probably handles that separately, so I leave that loop alone. In the pdfinfo check the label "Author:" with its padding is joined to kTyped[1] and a newline. The dashcam check becomes "\n\n" plus kLines[1], a newline, kLines[2], then the date label. It checks the same order as before without repeating text.

One edge case is the PDF metadata. If the writer or pdfinfo changes a backslash or a bracket, for example through PDF string escaping, the Author check will catch it. That is the point. If it fails, the fix belongs in how the metadata is set, not in the test. The same goes for the record text: the header should carry the name exactly as typed.

So the tests should pin down four things for a name with a backslash and brackets. The HTML author meta holds the escaped name. The PDF Author field holds the name exactly. The record text has the exact expert and organisation lines in order. The remembered setting reads back exactly equal. The not-remembered branch still checks the warning message and the native path, and does not need this change.